The central-difference tangents in the pile-cap analysis do not share one step rule. The pile heads use 1.0E-7 in (2.54E-9 m with SI units), the cap's soil springs use a bare 1.0E-7 and 1.0E-13 regardless of units, and the 2D cap uses its own step. All these tangents should use the same translation and rotation steps, so that one foundation is differenced the same way in either unit system.

At present the pile-head tangent picks its translation step from PSTIF_STEP_T or PSTIF_STEP_T_SI depending on IUNITS, and CAPPASVK repeats that choice. STIFFCD hard-codes 1.0e-7 and 1.0e-13, so an SI model is differenced over a far larger physical length than an inch model, and its rotation step is 1.0e-13 where everything else uses PSTIF_STEP_R. The 2D cap builds its translation steps from tangent_step. I want a single source: a small DifferenceSteps pair returned by difference_steps(m). Its translation is py_linear_step(m), the linear range of the curves, which gives the same widened 1.0E-7 in and 2.54E-9 m as before. Its rotation stays PSTIF_STEP_R. With that, the two unit-specific constants go away, and head_tangent, CAPPASVK, STIFFCD and the Cap2d step array all read the one rule.

Along the way, the extra FVEC calls before each perturbed evaluation become unnecessary. The cap springs do not depend on the pile rows, and CAPPASV already runs its own row sum, so I split the block force out as PASSIVE3D. The test should pin the exact step values under IUNITS 1 and 2: translation 1.0000000116860974e-07 and 2.539999998986295e-09, and rotation 9.999999864239723e-12 in both systems.